Several teacher and pupil accounts share one data folder through its group. When one account creates or rewrites a record file, the file gets that account's umask and sometimes its own group, so the other accounts can no longer write to it. A rewrite can also silently lose the old file's access. Separately, the reader does not notice an edit that leaves the file's length unchanged. Reading through memory-mapped views on local disks also needs a process-wide bus-error handler. Files should stay shared through the folder's group, rewrites should keep access, edits should be detected, and reading should be simpler.

Today the POSIX open asks for O_CREAT in the ReadWriteCreate and CreateFresh modes with mode 0666. The process umask trims that, and the file gets whatever group the system hands out. On a shared data folder, a file made by one account under a 022 umask is read-only to everyone else in the group. Nothing afterwards widens it. I can't tell from the result of a plain O_CREAT whether the file was made here or was already there, and only a file made here should have its rights changed.

So I'll try O_CREAT|O_EXCL first, without O_TRUNC, since a new file is empty anyway. On EEXIST I fall back to the ordinary open with the caller's flags, which keeps the truncation for CreateFresh. If that open then gets ENOENT, another process deleted the file in between, so I loop and create it again. EINTR retries as before. Only when the exclusive create succeeds do I give the file the folder's access. I stat the parent, or "." for a bare name. If the file's group differs from the folder's, I try fchown to the folder's group. If the group still doesn't match, because this account isn't in that group, or the folder lacks group write, I add nothing. Otherwise I OR in group read and write with fchmod. Failures here are quiet: the file is still usable by its maker.

A rewrite that replaces a file probably makes a new file and renames it over the old one, which loses the old owner's group and bits. For that I'll give IRecordIo a copyAccess(handle, like). It copies the old file's group and only its 0777 permission bits, since set-group-id or sticky on a plain file means nothing here. If the owners differ and the old owner had rights beyond the group's, the new file can't give that account those rights back, so it returns EPERM. The caller has to decide what to do then, and I need to check how the rewrite path treats that error. On Windows a new file inherits the folder's permissions, so copyAccess returns 0 there.

An edit that keeps the length and the last record looks unchanged to the reader. I'll add modifiedTime: st_mtim in nanoseconds on POSIX, and the FILETIME last-write value times 100 on Windows. The epochs differ, but the value is only compared with itself. The sink gets it before held() through observed(records, modified), with 0 when the system can't tell, and reads the file whole if it changed.

The mapped views come out entirely: onLocalDisk, the 64 view slots, the SIGBUS handler that swapped failed pages for anonymous zero pages, and RecordFile::readView. Block reading already served remote file systems, Windows, and any view that found no free slot. A signal handler installed process-wide, chained to whatever was there before, is a lot of machinery for a second path. Reading always in blocks, into per-lane buffers allocated once (blockBufferBytes), leaves one path to reason about. map/unmap have to leave the interface and the Windows implementation, and the callers of readView need rewriting to use block reads. The now-unused csignal, mutex, sys/mman.h and sys/vfs.h includes go too.

Tests should check these cases:
- A file created in a set-group-id, group-writable folder under a 022 umask ends up with the folder's group and group read/write.
- An existing file's mode is left alone.
- CreateFresh still truncates an existing file.
- A folder without group write adds no rights.
- copyAccess reproduces the group and bits, and returns EPERM when the owners differ and the owner had extra rights.
- modifiedTime changes after an edit that keeps the length.
- A file cut short while it is being read gives an error instead of a signal.